The fuzz target for the control-unit link decoder drives it through a loopback TCP socket and the Qt event loop. It needs an offscreen platform and a temporary settings folder. It scales down the link's waits, builds a new unit connection for every input, and runs the message pump just to free the blocks that get posted. This makes it slow and timing-dependent, and it asserts nothing about what comes out. I want the decoder fed each input directly as the whole stream of a connection, with no socket and no event loop. I also want every line block it produces checked to be a well-formed compact point list of at most 480 points, so that real decoding bugs surface as crashes.

Today, for each input, the harness creates a CQV_Ecu owned by a hidden MessageTarget and connects it to a listening loopback socket. It accepts the connection, sends the bytes, and shuts down the write side. It then calls Decode at most four times while the unit is connected and the link has no error. Finally it pumps messages until none are pending, so that FreeBlocks can take and free each block. Getting there means setting QT_QPA_PLATFORM, making a temporary folder, changing into it, setting the time scale to 1e-5, and suppressing fontconfig leaks caused by the error window. The decoded blocks are only freed. Nothing inspects them.

All of this is overhead for the real question, which is what the decoder does with arbitrary bytes. How the input is split into reads depends on the kernel. The four-pass cap can stop decoding early. Building a unit connection per input also reads and traces the look-up table every time. I would rather give the decoder a byte-span entry point that plays the whole stream of a fresh connection from memory. The link should start clear, and a frame cut short should leave the link in error, as a silent unit would. Driving Decode until the source has nothing left keeps the per-notification structure intact. The receive loop in Decode then has to test whether the link can receive rather than whether it is connected, because a memory source is never connected.

To see the blocks without a frame, CQV_Ecu gets an optional receiver that takes each message in place of the owner frame. Posting goes through one helper that returns false when there is neither a receiver nor an owner. PostBlock and the video-settings path release the block only after a successful post, so nothing leaks when nobody receives it. I am choosing this over keeping the socket and pumping harder, because the pump and Qt are the reason for the font suppression and the offscreen setup.

I create one unit connection for the whole run, so any state that steers decoding has to be brought back before each input. The link is reset by the new entry point itself. The unit's release decides whether reply 5 carries a status byte, so I feed a short reply that sets the release to zero and check that GetRelease reads 0 afterwards. The pending-acquisition count is capped at 10, so I mark each pending acquisition handled until none remain. Settings and VIDEO.BMP still need a folder of the target's own, which a scratch helper provides. Its scoped guard probably makes that folder current for the call. Stdout stays redirected to /dev/null.

The receiver frees video-settings blocks, requires a non-null acquisition block, and checks line blocks in detail. The point count must not exceed kRowCount. The word count must be between 0 and kMaxWords, and it is zero exactly when the point count is zero. Word 0 must be 1, and the list must close with two zero words. Each point is either a word with bit 15 set, which moves one row down and may not come first, or a column word followed by a row word. That row must be greater than the current row and at most kRowCount. The number of points counted this way must match pointCount.

The check therefore pins down termination for any input, the end-of-bytes case through the link error, independence of each input from the previous one, and the compact line format.